Several kernel sources are not laid out the way the project's formatter would lay them out. Lines run past the 100-column limit, there is hand-aligned spacing before comments, and one include is out of order. Running the formatter over these files therefore produces noise. The goal is for every kernel file to be exactly what the formatter emits, with no change in behaviour, so that future real changes show up cleanly.

In the AVX2 wrapper, `FromBits` builds a byte shuffle with `_mm256_setr_epi8` over 0,0,…,3,3. It then ANDs with the 0x8040201008040201 select pattern and compares for equality to spread each bit into a byte mask. `InRange` subtracts `first`, clamps with `_mm256_min_epu8` against `last - first`, and compares back to the offset. Both are correct. Their layout is simply not what the formatter produces at a 100-column limit. `InRange`'s return statement fits on one line, so it should not be broken. The `FromBits` call should break after the assignment and keep the shuffle arguments aligned under the call. Other kernel files have the same kind of drift: a template header on the same line as a long signature, an aggregate initializer, a nested ternary, a trailing comment with padding, and an include order where text_encoding sorts after kernels/kernel_table.

I am only reflowing whitespace and line breaks, reordering one include, and expanding one comment. I am not touching tokens, constants or operand order. The shuffle indices and select constant must stay byte-for-byte the same, which is easy to check because the sequence of numbers is unchanged. Expanding a comment or two slightly is fine. No test should need new assertions. The existing kernel and fuzz tests, which compare tiers and check that outputs match, should pass unchanged. A formatter check run over the tree should then report nothing for these files.